Turning a file name into an absolute or fully resolved path is coded several times over: in the error messages, the backup code, the folder lookup, the recent-files list and the dialogs. The copies differ slightly in how they handle errors. The path helpers should provide this once, so every caller resolves names the same way.

Today the resolving is repeated in each place. file_error has AbsoluteFileName, which falls back to the given name when std::filesystem::absolute fails. The backup code has its own CanonicalName built on weakly_canonical over absolute. FolderReceiving repeats that pattern, except that it also falls back on an empty result. The proposal code calls absolute and then parent_path inline. I'll put AbsolutePath and CanonicalPath in the path file next to BaseNameOf, because path handling belongs there and not in the error text module. CanonicalPath will keep the stricter fallback: on an error or an empty result it gives the absolute path instead of the raw input.

Then every caller switches over. That covers FileMessage, TKnownFile, the recent-files store, the replace-changed-file dialog, FolderReceiving and FolderOfFile. AbsoluteFileName and CanonicalName go away, and those files include file_path.h instead. Tests should pin down three things: a relative name comes back absolute, a path through a symlink or "..", including a missing tail, resolves the same way, and the error fallbacks return a usable path.